AddLightest and AddDarkest in the DIB image-processing code each carry their own copy of the same per-pixel row loop. The two copies differ only in the direction of one brightness comparison. This duplication means any fix to how rows are walked or how pixels are copied has to be made twice and can drift. The two functions should share one loop, and their results and return values must stay exactly as they are today.

Today both functions first return false when sameLiveSize fails. Each then walks every row with memoryRow on both bitmaps and steps three bytes per pixel. It compares brightness(from) with brightness(to) and memmoves the three bytes from cFrom into cTo when the test passes. AddLightest copies on a strict less-than and AddDarkest on a strict greater-than. Everything else is identical. I want the loop in one place and only the comparison supplied by each caller. I keep the comparison directions exactly as they are now, because this is a restructuring and not a change in behaviour.

I could pass a bool or an enum into a shared helper, but that puts a branch in the inner loop and reads worse. A function template that takes the comparison as a callable does better. Each caller passes a small lambda over the two brightness values, the call inlines, and the per-pixel cost stays the same. The helper is internal, so it goes in an anonymous namespace above the two members. The size check stays in the public functions so the early false return does not change.

Both tests remain strict, so pixels of equal brightness leave cTo untouched in both modes. A test should pin that down. It should also cover a pixel of each ordering in each mode, and check that mismatched sizes return false without modifying cTo.